The simulator test fixture only builds on POSIX systems. It makes its scratch folder with mkdtemp under a hard-coded /tmp path and sets XDG_STATE_HOME and XDG_CONFIG_HOME with setenv. None of that exists on Windows, so the test suite cannot build or run there. The fixture should behave the same on every platform we support.

Right now SimFixture::SetUp copies a "/tmp/devpanel-e-XXXXXX" pattern into a char array, passes it to mkdtemp, and asserts the result is non-null. It then creates the state, config and simtmp subfolders and exports the two XDG variables through setenv, without checking whether setenv succeeds. Both calls are POSIX-only. The /tmp location is also a Unix assumption. Rather than scattering #ifdefs through the fixture, I want to put these two needs behind a small test_env.h: MakeTempFolder(prefix) returns the path of a fresh folder inside the system temp folder, or an empty string on failure. SetEnvironment(name, value) returns a bool. Each platform then gets its own source file behind that header.

The fixture keeps the "devpanel-e-" prefix and asserts the returned path is not empty. It also asserts both environment calls, which the old code never checked. The path uses "/" between parts, so the existing tmp_ + "/state" joins keep working. The build needs to compile test_env_posix.cpp or test_env_win32.cpp depending on the platform, and that still needs a check. A test should confirm the folder exists and is empty, that two calls give distinct paths, and that the variables read back after being set.